Opening a character or block device such as /dev/zero as an input file is accepted today, and reading it as text never ends. Opening such a path should fail straight away with a clear "no such device" style error, and no descriptor should be left open.

Right now the InputFile constructor only calls OpenOrThrow with O_RDONLY and stores the descriptor. Nothing looks at what kind of file it is. A character or block device opens fine, and a later read loop expecting end-of-file runs forever on a device such as /dev/zero. I want to reject these at construction. fstat on the already-open descriptor avoids the race of stat-then-open on the path. If fstat fails I report its errno. If S_ISCHR or S_ISBLK holds I report ENODEV.

Since the constructor throws, the destructor won't run. So I have to close fd_ myself before throwing FileError, or the descriptor leaks. I capture errno before calling close so close can't clobber it. FIFOs and sockets are left alone on purpose. Tests should check that opening /dev/zero throws FileError carrying ENODEV, and that a regular file still opens normally.